Each parallel pass in the IDW weighting code passes its per-thread scratch size to the thread limiter as a bare byte count. That count is worked out separately from the vectors the worker lambdas actually allocate, so the two can drift apart unnoticed. Because it is a plain size_t, an item count or a grain can also slip into its place. The scratch room should be a value that can only come from bytes, named as such, and each pass's scratch should declare its own size next to what it allocates. Then the thread limit under an address-space or data cap stays honest.

Right now a file-local helper, scratchBytes, takes a list of count and size pairs. It sums them in 128-bit arithmetic, caps the result at the largest size_t, and hands it to platform::parallelChunks as a std::size_t. In formBatch the all-points branch reserves 2·n·kBlock floats plus steps·kBlock doubles. Then, inside the lambda, it separately allocates w, distance and s. The nearest branch adds NearScratch::bytes to the per-block weights, indices, counts and sums, and then builds those vectors again by hand. rf_set_idw_weights reserves n·kBlock floats for the distance vector. In each case the size and the allocation live in different places, and nothing ties them together except my reading.

There are two underlying problems. The room is an ordinary size_t, so parallelChunks and parallelRanges accept any integer in that slot: a grain, a block count or an item count would compile without complaint. And because the reservation is a separate expression, adding a vector to a lambda without updating its scratchBytes call goes unnoticed. A pass would then under-state its room and start more threads than the limit allows. The point of threadsWithinLimit is that a run that fits at one limit also fits at every higher one, and that only holds if the stated room is true.

My plan has two parts. First, the platform layer gets a ThreadRoom type. It can be constructed only explicitly from a std::size_t, with a deleted template constructor for every other type. It provides ofItems(count, size) as a saturating 128-bit product and a saturating operator+. kNoScratch becomes a ThreadRoom of zero, and threadsWithinLimit and the parallel entry points take a ThreadRoom. Second, in this file each pass's scratch becomes a struct whose constructor allocates exactly what its static bytes() counts. That means BlockScratch for the distances, AllPointsBatchScratch and NearBatchScratch for the two formBatch branches (the latter containing a NearScratch), and NearScratch::bytes returning ThreadRoom. Composite structs sum their members' bytes(), so a nested scratch is never counted twice or forgotten. I could keep scratchBytes and just wrap its result. But that leaves the count apart from the allocation, which is the drift I want to remove. With this change, scratchBytes goes away.

For edge cases, saturation has to match the old behaviour. The old helper summed everything in 128 bits and capped once at the end. The new version caps each product and each addition. Since every term is non-negative, both give the largest size_t whenever the true total exceeds it, and the exact sum otherwise. threadsWithinLimit still clamps the room to 1 << 40 before converting to int64_t, so a saturated room stays harmless there. The lambdas keep their behaviour: kernels still receive the same buffers through scratch.w, scratch.block.distance, scratch.s and scratch.near, and the nearest branch takes its w, idx, count and ws as raw pointers once per chunk.

Other code has to follow. threadsWithinLimit renames its local per-thread figure so it no longer clashes with the parameter. The value-scanning code, forEachPieceOfValues, takes a ThreadRoom and gets its own marks scratch with bytes(). The existing limit test uses kRoom.bytes() where it used to multiply a size_t. Any other parallelChunks or parallelRanges callers still passing integers will stop compiling, which is what I want, but I need to go through them all. That includes the nearest-points branch of rf_set_idw_weights, which probably passes NearScratch::bytes and should then just work.

Tests should pin down the type's rules with static_asserts: no implicit conversion from size_t, no construction from int, and no conversion back to size_t. They should also check that ofItems(3, 8) is 24 bytes, that an overflowing product plus one saturates at SIZE_MAX, and that SIZE_MAX − 1 plus 2 saturates rather than wrapping. The limit test should still show fewer threads with room than without, that the count fits in what is left, and that it never falls at a higher limit.